Right now quorvex-convert reports running out of memory the same way it reports a drawing that cannot be read. Both exit with the read-failure status and a message that blames the input. Scripts and batch callers need to tell the two apart, because an out-of-memory failure may succeed on a retry or on a larger machine. The converter should give out of memory its own exit status and a plain message, in line with the thumbnailer.

At present `PrintInfo` returns `kExitReadFailed` whenever `d.Read` fails. The catch-all in `main` also maps any `std::exception` to `kExitReadFailed`, and its comment assumes such an exception means out of memory. The reader already records `TReadProblem::kOutOfMemory` in `TReadError`, and the session, picture and batch code are starting to map it to a separate out-of-memory outcome. In this file that distinction is lost at the exit status.

I'll make `PrintInfo` check `error.Problem` and return `kExitOutOfMemory` for the out-of-memory case, so the exit reflects what the reader says instead of being inferred from a generic message. In `main` I'll add a `std::bad_alloc` handler ahead of the generic one. It prints "quorvex-convert: out of memory" and returns `kExitOutOfMemory`; it needs `<new>`. That handler has to come first, or the `std::exception` catch would swallow it. The generic catch stays on `kExitReadFailed`, and its comment no longer claims the exception is memory. Tests should pin both paths. A reader failing with kOutOfMemory should make `--info`-style output exit with the out-of-memory code, and a thrown bad_alloc should produce the new message and code. An ordinary unreadable file should still get the read-failure code.